The fake server tests have two separate cases covering rejection behaviour. One checks that unknown paths and methods get 404. The other checks that malformed zone download status reports and user messages get 400 and are not stored. They loop over nearly the same kind of data but as two tests with two different pair shapes, which is redundant. I want a single table-driven test that checks every rejection case with its expected status code and still confirms that nothing gets stored, so that adding a new rejection case means adding one row.

Right now unknown_paths_and_methods_answer_404 iterates over pairs of method and path and expects 404 from status(verb, path). rejects_malformed_reports_and_user_messages_without_storing iterates over pairs of path and body, always with method::post, expects 400, and then asserts that m_server->download_statuses() is empty. The data differs only in which fields vary: the 404 cases have no body, and the 400 cases all use the same verb. That mismatch is why they ended up as two tests.

I'll merge them into one loop over rows of method, path, body and expected code. I'll use a std::vector of std::tuple<method, const char*, const char*, int>, so I need to include <tuple>. Adding a body parameter to a pair, or nesting pairs, would be harder to read than one flat four-field row. For the 404 rows the body is an empty string, since status already accepts a body argument and the old 404 test simply omitted it. I should check that passing "" behaves the same as the default body for GET, PUT and DELETE, and it probably does. Making the rows const char* keeps rest_paths constants and string literals in one type. The failure message should stream both the path and the body, so a failing row can be identified even when several rows share a path.

The empty-storage check on download_statuses() stays after the loop. Because the 404 DELETE row on zone_download_status now runs before it, that assertion also covers the case that an unknown-method request to that path does not store anything. The test name should state both expectations: 404 for unknown requests, and 400 without storage for malformed reports and messages.